Text fitting in cells still lets some text overflow in the rendered picture of the sheet. At fractional font sizes, for example 9.5 points, the picture draws the font at a whole number of pixels, which can make it wider than the exact point size suggests. Sizes should be chosen so that the text fits both in the picture and on the printed page.

Right now FitTexts steps a cell's font size down from its current size in kSizeStep increments while the size is above kSmallestSize and the Arial width at that size, times 96/72, is more than the pixels available. That treats the font as drawn at exactly points × 96/72 pixels. The printed page works that way, but the picture rounds the font to whole pixels. 9.5 points is about 12.67 pixels, which the picture draws at 13, the same as 10 points. So a size the loop accepts as fitting can still overflow on screen. Rounding alone would be wrong in the other direction: when the exact value rounds down, the printed text is wider than the rounded figure.

So I'll measure at the larger of the exact and the rounded pixel size. I'll compute the width at a nominal size of 1 and multiply by that pixel size, which assumes ArialTextWidth scales linearly with size. I'll wrap this in a small helper and drop the kPixelsPerPoint constant. A test should check that 9.5-point text measures at 13 pixels, and that text just too wide for 13 pixels ends up shrunk below 9.5.